The linear-phase convolver always treats a filter set as a full 2×2 matrix. It convolves the left output with its direct and cross rows, then convolves the right output separately, even when the design is only a plain equaliser. In that case the two direct rows are the same and the cross rows are all zero. Every partition spectrum is then read twice and the empty cross work is still scheduled. I want that common stereo-EQ case to render more cheaply. Its output has to stay bit-identical to the general path at every CPU feature level.

Today renderBlock calls accumulate twice, once per output channel. Each call walks the partitions from the current ring slot backwards. It gathers the filter and input spectra whose nonZero flag is set and hands them to convolver_detail::accumulateProducts. For a set where rows 1 and 2 are zero and row 3 equals row 0, the cross partitions are probably already skipped through nonZero. The direct filter spectra still go through memory twice, once per channel. The inverse FFTs also go through plan_ with whatever working memory it uses internally.

I want buildLinearFilters to detect the shared-diagonal case while it already scans every tap for finiteness and unit delay. It should clear the flag before filling partitions and only set it at the end, so a set that bails out halfway never claims the property. The header gets a flag on FilterSet. The convolver then gets an accumulateShared that collects partition.spectra[0] once, together with both channels' input spectra. It calls a new kernel, accumulateSharedProducts, that reads each filter once for both channels. I prefer this to a generic fast path inside accumulate, because the saving comes from fusing the two channels into one pass over the filters. Only a separate kernel can do that. While I'm in here, the FFT calls should take an explicit FftScratch member instead of relying on the plan's internal scratch. The design code's magnitudeToLinearPhaseFir gets an optional scratch too, so its grid FFT can use the matrix's own storage.

The hard requirement is exactness. The test compares a shared set against a copy with sharedDiagonal forced false and asserts ASSERT_EQ on every sample. So the shared kernel must add the same products in the same order as accumulateProducts, at every feature level. The right channel uses the same filters as the left, so its products should equal a plain accumulateProducts over the right inputs too. The edge cases are these: a single tap off in row 3 must clear the flag, a nonzero cross tap must clear it, and count can be zero.

Tests should confirm that the flag is set for equal direct rows with empty cross rows, and cleared by a tiny perturbation. Streaming output of the two paths should match bit for bit. At the kernel level, the shared left sum should equal accumulateProducts exactly, and the right sum should agree with the reference within rounding.